The `Local` record's field list currently lives in several places. The schema builds the fresh record with its own names and defaults, and the reader in this file hard-codes a SELECT list and reads the columns by position. These copies can drift apart without anyone noticing, so please give the Local record a single definition. Also, when the record is missing, the error should say which database was consulted, so a till's support staff can find the file.

Today readLocalPaths runs a fixed SELECT of thirteen columns and fills LocalPaths by index, from r[0] up to r[12]. Flags are read with toLongLong() != 0 and texts with toString(). Separately, localRecord() in the schema pushes seventeen fields in its own order, with initial texts repeated as literals. Those literals duplicate the member initialisers of LocalPaths. If a column is added, reordered or renamed in one place, the reader silently reads the wrong column, and nothing ties the two together.

I'll describe each Local field once, in stored order. Each entry gives its name, a pointer to a LocalPaths member (a flag or a text), or neither for the fields that are only shown and stored, such as InventoryConnect and InventoryTable. The schema and the reader both walk that list. Initial texts of the kept fields come from a default-constructed LocalPaths, so the struct's initialisers become their single source. In the reader I build the column list only from entries that have a flag or text member, quoting each name with platform::quoteIdentifier. I ask the query to return the column names, and look each value up by name rather than by position. A shared localPathsFrom does the conversion, so any other reader can reuse it. Flags are now read with toBool(), which the header says should treat NULL as unticked, just as texts read NULL as empty. I should check that this holds for the driver's values.

The missing-record error now includes localPrefs.path(). A test should pin down that readLocalPaths round-trips every kept field against a freshly created Local record. It should also check that the schema's field order and defaults match the former list exactly, and that the error text contains the database path.